When a station is killed while an invoice is being typed, the stock the line editor already took off the cards stays off. The only recovery today happens when somebody later opens that same invoice number again. Stock should instead come back at the next invoice entry on any station, for every invoice left with lines but no header. It must be given back only once, with row 24 naming the invoices. Tables that a live station is still typing into must not be touched. The multi-station tests need a way to leave such invoices behind and to trigger the giving back.

The station helper is a small program the station tests start as a child process. It sets up a station from a work folder and a station folder, then runs one mode. Most of the current modes open an invoice's line table, type lines through the line editor and post them, or hold a table open. The exception is "edit", which only opens and holds. None of them types lines and then walks away without saving, and that is exactly the state I need to reproduce. Going by the old comment on openLineTable in footer.h, a table left that way only gives its quantities back when that same invoice's table is opened again. The giving back is moving into the document kit as documents::giveBackAbandoned, called from the invoice entry with invoices::invoiceKind(). This program needs to drive both sides of that.

First I am adding a "type" mode. It activates VELEPROD, opens the invoice tables with FAK_BAZE and builds the header the same way post does. It then opens the line table and says "REFUSED" if it cannot. Next it stores `count` lines of one piece of `code` through lineFromCard and storeNewLine, exactly as post's editor path does, and says "LINES". From there it waits on waitForRelease for up to `ms`. A test can kill it inside that window, which leaves a dead station's table behind. A test can also release it, and then it closes the table without writing a header and says "LEFT". That release gives me an invoice abandoned by a station that is still alive, a second route to the same state. I considered reusing post with a kill point, but post is built to save, and a kill point would land somewhere inside the posting rather than cleanly after typing.

Second, a "giveback" mode. It activates the warehouse, opens the tables, calls documents::giveBackAbandoned(inv::invoiceKind()) and prints "GIVEN" followed by the returned row-24 text, or "NOTHING" when the text is empty. Running it as a separate process lets the test cut the giving back partway through with the existing ZOLT_KILL_AT and ZOLT_POINTS mechanism. For that I need the giving back to emit its own points, probably named like "-GB/1". I still have to check that it does. This program needs the documents line_table header for the call.

This mode takes no arguments after the mode name, so the first usage check has to relax from argc < 5 to argc < 4. argv[3] still exists at that bound. Every other mode dispatches on an exact argc, so a short command line for those modes still falls through to usage. The header comment listing the modes gets entries for both new ones.

The edge cases are what the station test will pin down. Several dead stations' invoices are given back together, and row 24 names them all ("fakture 91, 92"). A giving back killed after its first card move must not count twice when the entry runs later: the test expects P1 to end at exactly the typed quantity of the live invoice. The live station's FA_93 keeps both its lines and its file while the abandoned tables are deleted. A second giveback reports "NOTHING". Once the live station is released and leaves 93 unsaved, the next giveback returns it too, and the cards end back where they started.

There is also a kit-level test on the issue slip, IZD. It checks that the same giving back works from the kind's row alone and leaves a slip that has a header alone. That keeps the logic general rather than tied to invoices, which is the reason the work belongs in the document kit and not in this invoice-specific helper.